Ending a leftover process by name is too broad today. At every start the program ends up to a fixed number of processes named "empty", and the updater ends the running program by name before replacing it. Both match on name alone, so any same-named process the user runs from some other folder can be killed. Only processes whose executable file lies in the program's own run directory should be ended. The folder should also be recognised when given with a trailing slash or through a symlink.

Right now EndProcessByName takes just a name. It compares it case-insensitively against the whole file name of each process. It already passes over processes of other users, the calling process itself, and processes that have already ended. The window-title path finds the owner of a window with a matching title, and it has the same blind spot. If a user has an unrelated program called "empty" running from somewhere else, the start-up loop over kLeftoverProcessRounds ends it. The updater's PrepareReplacement has the same reach. The fix is to give EndProcessByName, ProcessRuns and WaitUntilEnded a directory argument and match only processes whose executable's folder is that directory. Start-up passes RunDirectory() and the updater passes setup_.runDirectory.

The comparison has to be done on canonical paths, not on raw strings. A trailing "/" or a symlink to the folder must still match, and a folder named "" must match nothing. I'd rather have an explicit parameter at every call site than hard-code RunDirectory() inside the function. The updater has its own idea of the run directory, and the tests need temp folders.

In this test file, every existing call gains the fixture's folder.path(). I'm adding a case where the window's owner is a process from the fixture's folder, but the lookup gets an unrelated TempFolder. It must return false, and the child must stay sleeping ('S'). On the name-based side, the tests should pin down several things. A same-named copy in another folder survives. ProcessRuns tells the two folders apart. A symlinked folder or one with a trailing slash still matches, and an empty directory matches nothing.